The fleet job dialog can only run reads and the clock calibration over many cabinets. A page's writes, such as options, parameters or the plans of the plans page, cannot be sent to every cabinet in one job, so the user has to repeat them station by station. The pages should be able to hand their checked data to the job dialog. The dialog should then show what will be sent and to how many stations, and ask before sending. An interrupted job should also be resumable from its exported CSV, so that stations already done are not written again.

Today the dialog header knows only the command names from its fixed list. ChooseCommand picks one by name, and the single Start takes just a vector of stations, so every job carries no data of its own. The host struct gives the dialog the window's station and a report line, but nothing from the pages. A write needs a payload that lives in a page. The dialog has no place to hold such a command, and no way to ask the plans page for its plans.

I will keep the dialog page-agnostic. Pages build a TFleetCommand themselves, after their own checks, through the page base's FleetButton/FleetWrite. The window's OpenFleetJob then passes that command to a new OfferCommand(command, caption). The dialog stores it in Offered_, keyed by the command name under a "page:" prefix, and adds or renames the combo entry. A second offer of the same command replaces the first instead of piling up entries. Plans are the exception: they sit in the fixed list. Their data is fetched when the job starts, through a new host callback PagePlans returning optional<TFleetPlans>, because the plans page may ask the user questions. So ChosenCommand also returns an optional, and nullopt means the user declined and nothing starts.

Start now takes the command explicitly. JobCommand_ and JobCaption_ remember it, so that a retry of failures and a resume reuse the same command rather than whatever the combo shows by then. Resume takes a `kept` vector of earlier results that stand as they are. Those rows should count toward the figures and the CSV, and only the other stations should run again. Before any write, ConfirmWrite shows the payload, as hex cut at the shown-bytes limit, and the station count, then asks. Declining must start nothing. Beside these, a btnFleetResume button and its handler are needed, along with the includes for map, optional and the plans type.

Tests should pin down several things. The "批量..." buttons show only in remote mode. A page's data reaches every simulated cabinet, and each cabinet's read-back proves it. The preview comes before anything is sent. A resume from a CSV rewrites only the stations that were not done, and the outcome column shows it row by row.